The SQLite-specific database code sits loose among the generic db sources. The engine-level file opening, the raw handle access and the maintenance pieces need to live together as their own SQLite part. The generic db layer should no longer expose these file-level details. The tests that set up catalogues by writing to the file directly, such as the find dialog test, must keep working against the relocated code.

This find dialog test builds a catalogue with db::createCatalogue, then opens the file shared through db::Database::open and runs an update against RptSpec, so that a row names something other than the collection's fields. Opening a file by path is an SQLite matter. Now that the SQLite code is split out under db/sqlite, Database::open is probably going away from the generic interface in favour of a free openDatabaseFile. The maintenance code, the pending-picture recovery and the collection hold already call that instead, and they reach the raw handle through handleOf rather than a member.

For this test I only need to call db::openDatabaseFile with the same path and OpenMode::Shared, and include the SQLite headers that now declare it and createCatalogue. I'm taking the same three headers the designer and layout-command tests use: collectionfile.h, sqlitefile.h and cataloguefile.h. The updates themselves stay exactly as they are, so the test goes on checking that the bad catalogue row is left out and the user is told. It should behave the same after the move.